The Layers dock's display filter field is hard to trust. Once you type into it, nothing says whether the text is what the canvas shows or only a draft waiting for Enter. A long filter run over a huge drawing gives no sign of progress. After it is cancelled, the field still holds text that is not in force. Emptying the field does not clear the filter. The dock can also open too narrow or too short to be usable.

Wanted: the field always reflects the filter in force or says plainly that it doesn't. Emptying it removes the filter immediately, and a long run shows how far along it is and how to cancel. When the dock opens it is wide enough for the field and shows a useful number of rows.

Today the field's textChanged handler is an inline lambda. It asks DisplayFilter::problemWith for a message and shows or hides the problem label, and Enter calls apply. That is all the feedback there is. Nothing tracks whether usable text differs from the filter actually applied. Nothing reacts to the filter's progressed, changed or stopped signals, and an emptied field waits for Enter like any other text.

I'll move the textChanged handling into a member, fieldEdited. It still shows the problem label for unusable text. For usable text that differs from what is in force it shows a pending label ("Not in force yet: Enter applies it"), and empty text takes the filter off at once. showFieldState runs on the filter's changed signal to hide pending and progress once a filter lands. revertField runs on stopped and puts the in-force text back, so a cancelled run leaves no misleading text behind. A QProgressBar is fed by progressed. The progressed counts are std::size_t while the bar takes an int, so the bar works per mille with a guard against a zero total. While the bar shows, pending hides. I'm keeping these as members rather than more lambdas because several signals share them and the header should document what each means.

For sizing, giveRoom widens the dock to the field's hint and heightens it toward kRowsShown rows only where it opened smaller. It runs through a zero-delay single shot after visibilityChanged, because the window lays the dock out only after that signal. Tests should pin down that the field shows the filter in force (pending, revert after Esc, clearing when emptied) and that the dock opens with room for its rows.